Two benchmark programs each carry their own copy of the same helpers. One helper runs xdotool, one prints the timing summary, and one block of code activates the window, clicks the keyboard box through the X server and waits for the focus. The copies have already drifted: the summary lines differ in column width and precision, and only one of them copes with an empty sample set. The benchmarks should share one implementation, so they behave the same and a fix lands in one place.

Each benchmark has its own anonymous-namespace `xdotool`, which wraps `QProcess::execute` and returns true on exit code zero. Each also has its own `report`, which sorts the samples and prints the median, 90th percentile, best, worst and count. The two `report` copies differ. This file's copy uses a 26-wide label and whole milliseconds, and it indexes into the vector without checking, so an empty sample set is undefined behaviour. The other copy uses a 22-wide label and one decimal, and it prints "no samples" when the set is empty. The click sequence is also repeated in both: take `keyboardBox` from `test::controls`, activate the window, wait up to 5000 ms for it to be active, move and click with xdotool at the box's global centre, then wait up to 5000 ms for `QApplication::focusWidget()` to be that box. The only difference is whether activation comes before or after the coordinates are mapped.

I'll move all three into a shared header under `veldor::bench` and have both mains call it. I'll pull `report` and `xdotool` in with using-declarations, so any other call sites in the files stay as they are. The click becomes a single `clickKeyboardBox` that returns whether focus arrived, and each caller keeps its own error message and exit. The shared `report` should keep the empty-set guard. I still have to pick one output format for both, which will change one benchmark's output. Once the copies are gone, each file's includes, such as `<algorithm>` and `QProcess`, are worth checking for leftovers.